The capture comparison reports CPU cost only as milliseconds per megabyte for the whole process. That figure mixes the component, the thread that plays the device and any background writing, so it cannot say whether capturing to a file costs the window itself anything. That is the question that matters for responsiveness. I want each round's line to also give the CPU time used by the window's thread alone, per megabyte received, next to the process figure. I also want these values kept per view and per capture mode, like the rates and ratios, so they can be compared across rounds.

Today processCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. flood takes that reading before it starts the device thread and again after device.join, and returns the difference as cpuSeconds. The FloodResult comment says plainly what this covers: component, window and the device thread together. captureComparison turns that into ms/MB for each round, view and capture mode, and prints it with the rate, the ratio to the same round without capture, and the longest stall.

The trouble is that this one number hides where the work happens. The device thread writes into the pty for the whole flood, and a capture may do its file writing off the window's thread. The other header's private section declares a writer thread and a requestStop/stopThread pair, so it probably does. In that case the process total can go up while the window's share stays flat or even drops, and the printed figure can't tell those cases apart. What I care about is the window, because a busy window is what the stall column already hints at.

I'll turn the getrusage wrapper into cpuSeconds(int who), keep processCpuSeconds as the RUSAGE_SELF case, and add threadCpuSeconds using RUSAGE_THREAD. That reading covers only the calling thread. Since flood runs on the main thread, which is the window's, this gives the window's share. I could use clock_gettime with a thread CPU clock instead, but staying with getrusage keeps both readings on the same user-plus-system basis and in the same code. RUSAGE_THREAD is Linux-specific, which seems fine for a benchmark that already drives a pty, though it probably still needs a look if this code ever has to build elsewhere. The comment on threadCpuSeconds should say that it measures whatever thread calls it, so calling it from a worker would quietly measure the wrong thing.

In flood I'll take the window start reading right after the process one, and the end reading right after the process end reading, which follows device.join. That way both intervals cover the same span. The join blocks rather than spins, so it shouldn't inflate the window figure much. FloodResult gets a windowCpuSeconds field between cpuSeconds and framesPerSecond. The aggregate return has to follow that order, and since it initialises by position, leaving a field out of place would shift every later value without any complaint.

In captureComparison I'll compute the window ms/MB once. It uses the same bytes-to-megabytes division as the process figure, so a zero-byte flood behaves no worse than it already does. I'll print it in brackets after the process figure, narrowing the process field slightly so the line doesn't grow much. I'll also push the value into a new windowCpu[2][3] array beside rates and ratios. Any summary that reports medians of rates and ratios probably should report this one too; that still needs a look where the summary is printed.

To check it, the window figure must never exceed the process figure for the same run, and it should be clearly nonzero with the waveform on, since the window draws. With capture raw or log against none, the window figure should stay close if writing really happens off the window's thread, even if the process figure rises. The existing checks, no loss and equal checksums, must still hold and be printed as before.